Several source files, including the table widget's selection-copy and save code, have drifted from the project's automatic formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one has trailing whitespace. Bring these files back into line with the formatter so a format check passes cleanly and later diffs show only real behaviour changes. Behaviour must not change.

In VDXTableWidget, selectionText builds a header row by quoting each horizontal header's display text, then joins the titles with tabs. save asks VDXPrompter for a file name, serializes the whole table through selectionText, and writes the bytes with AtomicFileWriter, which is then committed, with FileWriteError caught. None of that logic is wrong. The problem is layout. The title-append call is split across two lines even though it fits on one. The saveFileName call breaks right after the equals sign, where the formatter would break inside the argument list. The AtomicFileWriter constructor call puts the function-signature string on the first line, which pushes that line past the column limit. Other files have the same drift: a long string concatenation and a long ternary in the model exchange mediator, trailing whitespace after the VDXWaitCursor constructor brace, and long assertion and permissions calls in tests.

I am running the formatter's own rewrapping and not hand-editing to a different style, so that the check stays stable. I have to keep every token identical, including the string literals passed to AtomicFileWriter and the quote characters, so this is whitespace only. No new test is needed. The existing table-save tests, including the unwritable-folder case, should still pass unchanged.